If a crash or power cut interrupts a change to the database, an export copy made afterwards can capture the half-written state. Before anything is copied, the interrupted change should be undone, so every export is a consistent database. A source that cannot be opened must still fail cleanly and leave no copy.

Today makeExportCopy opens the source with GENERIC_READ only and goes straight to readLeadingFields and the copy. It never looks for a journal beside the database, so an interrupted change gets copied as it stands. Undoing that change means writing to the file. So I first try GENERIC_READ | GENERIC_WRITE, fall back to read-only when that fails, and pass the writable flag to recoverJournal. Then I rewind with SetFilePointer, as openFile and openTsqFile do. If recovery or the rewind fails, I close the handle and return err::readData. Requiring write access would break export of read-only files, so the fallback stays.

The existing test in AFailingDeviceLeavesNoCopyBehind fails file open 0 and expects err::readData. Now only the first, writable attempt fails and the read-only retry succeeds. The test should expect err::ok and remove the copy. It should then check that a path that does not exist still gives err::readData and leaves no copy behind.